The serial sign input only accepts baud rates from 300 to 115200. Any other rate fails at open with "Unsupported speed", even rates the com port link already handles, such as 50, 1800 or 230400. The two places keep separate baud tables that have drifted apart. Serial inputs should accept the same set of speeds as the com port device, and that set should stay in step from now on.

The sign inputs file has its own speedFor, a static table that maps ten rates, 300 through 115200, to speed_t constants. The com port device has its own speedFor too, built on a kSpeeds table. That table covers far more: 50 up through 230400, plus 460800 and 921600 when B460800 and B921600 are defined. So a rate that the com port accepts can still fail when the serial sign input opens. I want one shared lookup that both use. The com port version is the right base because it is the broader list and already guards the optional constants with #ifdef. I'll move that table and function into a shared links/termios_speed.h, probably with a matching source file, and name it termiosSpeed so it doesn't collide with the old local names. Both callers then include that header and switch over. The sign inputs file doesn't appear to use arpa/inet.h or netinet/in.h any more, so I'll drop those includes. I should check that it still builds without them.

Tests should check that termiosSpeed maps each listed rate to its B constant. The new rates, such as 230400, should now open on a serial input. Unlisted values such as 0 or 12345 should still return false, and the error text stays the same.